Creatures have no proper shadow on the ground. One is wanted that copies the body's picture, sits on the ground straight below the creature and lands under its feet when it stands, or on the ground below when it flies. It must follow the creature's current print effect: an invisible, fading or vanishing creature casts none. Over a column with nothing beneath, there should be no shadow at all. Without this, flyers look as if they hang unanchored in the air.

Right now the view sets out.shadowZ straight from c->unitZ, so any shadow data sits at the creature's own height. A flyer's shadow would float with it and not reach the ground. The print type of the shadow is also not taken from the print effect's step. The shadow frame is never filled from the body frame either. To fix this I need the ground height below the creature. CMap::GroundUnder walks the column down from the creature's level. It skips empty cells, open doorways and terrain with no volume. It returns the first top surface found, never above the point itself, or false if nothing is below. I'll use that instead of guessing from the creature's own level. A standing creature then gets the same z as its feet. A flyer gets the real ground below it.

The shadow print type starts as PRT_SHADOW. The current print effect record overrides it with shadowPrintType[step], alongside the other per-step types. A small FillShadow helper runs after that. It drops the shadow when IsPassPrintType rejects the type or when the column has no ground, and otherwise copies body.frame into out.shadow. It has to run after the body frame and print effect are settled. The test helper ReadDrawnLook should report the shadow's print type and its drop in pixels. Tests should check, for every print-effect step, that the shadow matches the step's type or is none, with zero drop on the ground. They should also check flyers at several heights in all four rotations, where the drop equals the units above ground.